The macro-text tests have split into three TEST cases for what is really one behaviour: how references expand. Two of them hold only one or two checks each. Fold the "values aren't re-expanded" and "self-references stop at the pass limit" checks into the main table-driven expansion test. Coverage should stay the same, with fewer, clearer tests.

Today ExpandsReferencesLikeTheBuild runs a table of text/expected pairs through expand(text). Two more tests sit beside it. ValuesAreNotExpandedAgainUnlessAReferenceBroughtADollar checks that "$(Ref)" and "$(Missing:$(Ref))" both yield "$(A)". SelfReferencesStopAfterTheLimit calls expand("$(Loop)", 3) and expects "$(Missing:$(Loop))". The first two checks fit the table as they are. The loop case differs only in its pass limit. So I give Case a maxPasses member with a default of 32, and call expand(c.text, c.maxPasses) for every row.

The existing rows rely on that default, so 32 has to match what expand uses when no limit is passed. Otherwise earlier rows would now run under a different bound. I should check expand's default before I settle on it. The old rows keep their two-field brace initialisers. The loop row adds a third field, 3. SCOPED_TRACE on the text still identifies any failing row. I turn the two test names into row comments inside the table, so the intent survives. The expected values are unchanged. This is a test-only consolidation with no behaviour change in expand itself.